When a shader reload fails to link, the program that was drawing correctly is lost, and the next frame has no linked program to draw with. A first build whose vertex or fragment stage fails to compile still produces a program with only the other stage. That program can paint the target with a colour of its own instead of leaving the clear colour. Good reloads should also free the program and stages they replace. I want a failed link to keep the last working program, a failed first build to draw nothing, and every replaced object released.

Today the shader tests describe a link failure as leaving no linked program: the case is labelled "link fails" and expects an empty picture, so nothing is drawn afterwards. A user editing a fragment that compiles but cannot link, for example one with no main, loses the picture they had. Only the empty-source cases keep the old program id. The first-build test also accepts a program with one attached stage when the fragment fails: it checks that fragmentShader is 0, vertexShader is not, and that the program has exactly one shader attached.

I think the cause is that initShaders replaces the program before it knows whether the link worked, and that on a first build it builds and links whatever stages compiled. The right behaviour is to link a new program, adopt it only on success, and only then delete the program and stages it replaces. A stage that failed to compile keeps its previous shader object, because that object is still linked into the program in use. It is freed once a later good build stops using it. On the very first build there is nothing to fall back to, so program stays 0, and render has to cope with a zero program by drawing nothing. Deleting objects eagerly on every attempt would be simpler, but it would throw away the fallback program, so I won't do that.

In BuildMessages, each case now gets a flag saying whether the build's program took the place of the red one. Every case then renders and compares against a picture, so the link-failure case now expects red. Cases that replace the program must change the id and leave glIsProgram false on the old one. I also need a test that walks through the deletions across three builds. The first is a good red build. The second has a broken fragment: it links with the first fragment, deletes the first program and vertex shader, and must leave the first fragment alive. The third is a good blue build and frees all of the second build's objects plus the old fragment. The first-build failure test becomes two cases, a failing fragment and a failing vertex. Each expects the "compile started" and "[ERROR]" lines, a program of 0, only the broken stage's id at zero, and the grey clear of 115, 115, 115, 255 left after render.

The texture-unit test gains a boundary case. With exactly as many images as GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS there should be no error line. With one more there is a single line naming t followed by the unit count, "and those after it". In both cases render raises no GL error, the active unit is the last one, and that unit holds the image that belongs to it. Each case uses its own Logger, Shader and image vector, and deletes its textures afterwards so nothing leaks into the next case.

The post pass shares this code, so the framebuffer tests have to follow. A post pass whose first build fails has program 0 and draws black. A rebuild there that compiles but does not link keeps the program in use, and its uniform probes still pass. Because the main pass can leave any texture unit active, the post pass must sample mainImage correctly whichever unit is active when it starts; I still need to check how drawFBO selects its unit. The graphics tests and the bench now go through Graphics with source files in a temp dir, so they probably exercise the same reload path.

I'll also drop the "The mend:" prefix from the reload comment, since the sentence reads fine on its own.